A screen reader user on the board gets no useful feedback in several places. When a hint is asked for, the generic change announcement fires, but the hinted pair is never named, and the keyboard ring does not move to it. When the game becomes lost, nothing is spoken. Hints and the lost warning should be spoken clearly, and the ring should land on the hinted pair, so blind players can follow the game.

Right now mnuGameHint_Click and ShowHint both route through Forward, which, unless a deal is being built, ends by calling speech_->AnnounceChange with a before/after snapshot. For a hint that is the wrong message. The click only asks the solver, and the answer may come at once or later. ShowHint then selects the pair through play_->SelectPair, but the reader hears a generic change and not which two tiles were hinted. ShowGameLost just toggles lblGameLost_'s visibility, which a reader does not report. I will give Forward an announce flag that defaults to true and pass false on both hint paths, so the hint can speak for itself. After selecting the pair, ShowHint moves the keyboard focus to the first tile and calls speech_->AnnounceHint. The ring is shown if it was already shown or if QAccessible::isActive(), because a reader user needs to see where the ring is.

There is one edge case. Forward returns early while a deal is being built, so the selection may not have happened. In that case play_->SelectedTile1() will not equal first, and I should return without speaking. For ShowGameLost, I speak only when the label goes from hidden to shown, so a repeated call does not speak it again. A test should check that a hint announces the pair exactly once and moves focus to the first tile. It should check that nothing is said during building, and that the lost message is spoken only on that transition.